When a general statistic fails, either because the database cannot rank it or because its HTML file cannot be written, the protocol window leaves it out completely. The user sees only the statistics that succeeded and cannot tell which ones are missing. Every ticked statistic should appear in the protocol, and each failed one should be marked as an error.

In run_statistics, a DbError thrown by daj_statistiku is caught and passed to report_error, and the loop moves on to the next statistic. Nothing is added to protocol.titles or protocol.statuses, so the existing test expects only titles[0] and titles[2] out of {0, 13, 15, 2}. Inside daj_statistiku, a failed report.begin() or an empty report.finish() simply returns, which again leaves the protocol silent. The user has already been told why in those cases. The protocol still has to name the statistic, or it reads as if the statistic was never asked for.

I'll make both paths append the title along with a failure status. For the database case that status is a shared kStatisticFailed text. For the file case it is a " - CHYBA (súbor … sa nepodarilo vytvoriť)" line that names the file. A small lambda in daj_statistiku covers both of its early returns. Failed entries are added in the same index order as the successful ones, so in the test the order is 0, 2, 13, 15. The test should check both the titles and the statuses, and it should still expect exactly two reported errors. A dialog-level test can place a directory where the report file should go and confirm that the file error line is shown.